The About label's bottom few rows sit over the top edge of the group box that holds the domain box, and a press on those rows does nothing. The About box should open wherever the label itself is pressed. Separately, under a dark desktop theme the domain box and the output box take the theme's dark ground and light text. That breaks the window's fixed look and makes it hard to read. Both boxes should always show black text on white, in every state. Tests should guard both behaviours.

The About label 关于作者标签 is 47×16 pixels. The group box 分组框1 sits at (11, 12, 540, 52), and it probably sits above the label in the stacking order, since nothing raises the label. So the label's lower rows are covered by the group box's top edge. A real mouse press there is routed to whatever widget is on top at that point, which is the group box, and the About box never opens. The existing test, aboutOpensOnTheLeftButtonPress, only proves the label reacts to a press. It does not show that every part of the label can be reached.

The fix in the window is to raise 关于作者标签 after the controls are built, next to the existing 标签1->lower(), so the label wins wherever it overlaps. I could shrink the label or move the group box instead, but both would change the fixed layout. The new test therefore also checks that the group box is still visible and still at exactly (11, 12, 540, 52), so nobody can "fix" the press by moving it.

The test has to send its presses the way the window system would, to window.windowHandle() at window coordinates. Sending an event straight to the label would skip hit-testing and pass even with the bug in place. It is a data-driven test with row 0, row 8 and row 15. Row 15 is the one over the group box's edge, and the others guard the rest of the label. For each row it presses and releases at the left column, the middle column and the right column. It then expects exactly three entries in the recording About box, one per press, after first confirming the label's size is 47×16 so the rows mean what I think.

For the colours, the edit boxes currently inherit the application palette. A dark desktop therefore hands them a dark Base and a light Text. I will give 编辑框1 and 编辑框2 their own palette with Base white and Text black. I set this for the Active, Inactive and Disabled groups, so an unfocused window or a disabled box does not fall back to the theme. I prefer the palette to a style sheet because it leaves the native frame and the box's font handling alone, and the domain box already gets its own font.

The test for this sets a dark application palette across all three colour groups. It builds the window inside its own scope, fills both boxes with "W" text, shows the window and grabs each box. It counts pixels by lightness: above 240 is white and below 40 is black. It demands that white is more than half the pixels and that there are more than 20 black ones, so text really is drawn dark on a light ground and the theme's grey (0x10 base, 0xE0 text) does not show. It also compares the Active Base and Text colours directly, which makes a failure easy to read. The previous application palette is saved first and set back after the window is destroyed, so later tests do not run under the dark theme.

Both new slots go into the private slots list next to the existing About test. The same raise of the About label belongs in the bare start-up yardstick program too, so the benchmark keeps matching the real window's layout and stacking.